After an upload to a panel there is no way to learn, in the same run, whether the panel actually holds what was sent. Checking takes a separate compare afterwards. There is also no short, stable identifier for "what this file would put on a panel" that can be written in a site log and matched later against a configuration downloaded from that panel.

Two things are wanted. First, `upload --verify` should exit with status 1 when the panel does not hold the sent configuration. Second, a `fingerprint FILE.dvk` command should print such an identifier, with an optional `--json` form.

The command-line table in `forms()` describes each command: how many files it takes, which options take values, which are bare flags, which are required, and its usage and help text. `kFlags` maps bare flags onto `Args` members. Today upload accepts `--port` and `--mcu`, only `--quiet` as a flag, and requires `--port`. Nothing describes a read-back check or a fingerprint.

For the upload side, I add `--verify` to upload's flag list and to `kFlags`. That sets a new `Args::verify`. The usage and help text say that a mismatch gives exit status 1, which matches the differences status that compare and check already use. The upload handler still has to read the configuration back and compare it when `verify` is set. Probably it can reuse what compare does, but that needs a look. A separate compare run already exists, but it means a second invocation and a second port open, and it is easy to forget.

For the fingerprint, I hash the bytes an upload would send rather than the file bytes. That is what lets a downloaded file at the same MCU version give the same value. Fingerprint takes one file, accepts `--mcu`, has `--json` as a flag and requires nothing. It needs a `Command::Fingerprint` value and a case in `run`.

One edge case is a file that cannot be sent at all, such as one with a character the panel refuses. In that case fingerprint must fail with the upload refusal text, not print a hash.

The tests should pin down four things. The fingerprint must equal the SHA-256 of the bytes the simulator's trace shows were sent. A download of the uploaded configuration must give the same value. Changing a zone must change the value. An unsendable file must fail, with its message naming the offending character.